Capture only takes a whole number of frames per second, so it cannot make a video at the standard broadcast rates such as 29.97 (30000/1001). Users who need those rates have to resample afterwards, which breaks the exact, repeatable frame timing. The --fps option should also accept a ratio N/D, and the video and sound should follow that rate exactly.

Today FfmpegCommand and VideoPipe take an int fps, and the command passes std::to_string(fps) to ffmpeg's -framerate. A rate like 30000/1001 cannot be written as an int, and a rounded decimal would let the video drift away from the frame times. ffmpeg already takes a ratio in "N/D" form after -framerate, so I change both constructors to take the rate as a string and pass it through unchanged. The caller turns its FixedRate into that text with rateText. Passing text keeps this header free of the capture's rate type. It also keeps the pipe from doing any arithmetic on the rate, where rounding could creep in. The header comment gives "60" and "30000/1001" as examples.

Elsewhere, CaptureChoices.fps becomes a FixedRate. The audio sample bounds are computed as frame * sampleRate * per / rate, and parseFps accepts N or N/D, checking each part. A test should pin down the exact -framerate words for "60" and "30000/1001". It should also check that bad text such as "0", "-1" or "30/" is rejected.